When the dead time grows while the loop runs, the simulated plant reads wrong delayed inputs. Only the entries the dead time reached aged, so stale or zero values come out. Every entry of the dead-time line should age each tick, and a longer dead time should see the real input history. A constant input should then stay constant at the output. The fuzz check has to cover the whole line.

Today the ring in FitDeadTimeRing spans only tau_d + 2 entries, and SimulateStep ages only those. Growing the line in SplitDeadTime appends zeros beyond the ring. After a lengthening, the tick then reads values that never aged, or zeros, instead of what the input really was that many ticks back. The fix is to make the ring span the whole line, so every entry ages. The tick then reads entries tau_d and tau_d + 1 from the head. A directly written tau_d past the line is clamped to the two oldest entries. New entries take the oldest held input instead of zero, so a constant input stays constant.

This fuzz helper, CheckDeadTimeLine, currently checks for finite values only up to tau_d + 2. Once every entry ages and any entry may be read after the dead time grows, it has to check every entry of u_hist. The ring test should compare against a line where every entry ages. It should also check against the old shifting line for runs that only shorten the dead time.